The loader host type and its header live under the MSP430 code even though the loader run machinery is not specific to MSP430. Also, Execute returns a bare integer that callers compare with 1 or 0. The MSP430 fuzz harness should build against the shared host and read the run's outcome by meaning rather than by a magic number.

The fuzz harness includes "msp430/loader_host.h" and builds a Loader from msp430::LoaderHost with the events, port, context, view, a zero, StartVariant::kOpenDialogue and two empty fields. It then stores Execute's integer straight into result. Once the host moves to loaders::LoaderHost in "loaders/run/loader_host.h", and Execute returns a result with a programmed flag, this file stops compiling. The same goes for the tests, the link rig and the benchmark that use these loaders, and each needs one or both of these adjustments.

The harness keeps its int32_t result so the FUZZ_VERBOSE reporting further down stays as it is. I map programmed to 1 and otherwise 0, which probably matches what the old return meant. The rest of the run, including the baud tag captured before it, is left alone. The host's field order is unchanged, so only the namespace changes at construction. For checking, the existing link and failure tests should still pass when they assert programmed instead of comparing with 0 or 1, and the fuzz corpus should replay with the same outcomes.